When the play statistics file can be read but not written, for example on a read-only profile or a full disk, it is currently treated as unusable. It gets renamed to a corrupt-timestamp name, a fresh empty file replaces it, and the user's play counts and ratings vanish from the session. A readable file should be left alone and its statistics shown. Only changes should go unkept, and the console should say why.

Today the PlayStatistics constructor calls a bool open. On any failure it closes, moves the file aside, and tries once more. SqliteFile::open already tells Ok, Unusable and ReadOnly apart, but open collapses them all into false. As a result a file that is only unwritable gets renamed as if it were damaged. The statistics are lost for the session, and the rename itself may fail on a read-only location. I want open to return SqliteFile::OpenResult (aliased as Opened) and to fill a `why` string. Only Unusable should trigger moveAside. For ReadOnly, the statistics are loaded and the connection is closed, so reads come from memory and nothing is written back. I'll store the path in m_file, which I'll probably use when reporting later save problems. I'll add m_saveFailing so that repeated save failures are reported only once rather than on every play. The header comment needs rewording to match.

I'll follow the pattern ConfigStore and PlaylistStore use, and not invent something new. If loadAll fails on a read-only file, that case is not Ok, Unusable or ReadOnly, so it lands in the constructor's default branch. There it is cleared and reported rather than moved aside. Tests should cover three cases. A read-only file keeps its counts, is never renamed, and its console line gives the reason. A damaged file is still moved aside. A save failure is announced once.